In "Il tiro", typing in the look-angle field commits the value on every keystroke. A half-typed angle such as "-" or "1." is treated as final before the user finishes. The angle should wait until the user leaves the field, as the card's own fields already do. The web page needs a way to report that the field was left.

Right now PageSession::tiroSet handles the Angle field by calling cardSet, then cardLeave, then m_tiro->cardChanged, all in one go. So every keystroke in the angle box is treated as if the user had already left the field. A partial number gets resolved before the user has finished typing it. The card's own fields separate editing from leaving. The angle is the card's LookAngle field, so it should follow the same rule. I'll make tiroSet only call cardSet for the angle. A new PageSession::tiroLeave will call cardLeave for LookAngle when the field name resolves to TiroField::Angle, and do nothing for any other field.

I'm dropping the direct cardChanged call. I expect cardLeave, or whatever follows it, already refreshes the tiro view, but that still needs a check. In the emscripten glue I'll add a free wrapper, tiroLeave, and bind it next to tiroSet so the JS side can call it on blur. The page script then has to actually call it. A test should pin down that typing the angle doesn't commit it and that leaving the field does.